The JSON string escaping code repeats the same logic in several places. The test that decides whether a UTF-16 code unit is written as itself appears twice in full: once in the scan for plain runs and once in the escaped-length count. The \uXXXX hex writer also appears twice: once for output that goes straight into the buffer and once in the general escape writer. If one copy is changed and another is forgotten, the length count and the actual output can disagree, or two escape paths can produce different text. Each rule should be defined once, and the output must not change.

Right now the SSE2 branch of JsonPlainRun and the vector loop in JsonEscapedLength each build the same mask for eight lanes. Each subtracts 0x20 with wraparound, saturating-subtracts 0x7E - 0x20 so that anything outside U+0020..U+007E stays nonzero, compares with zero, and clears the lanes that equal the quote, the backslash or the slash. JsonEscapedLength then combines that mask with a "wide" mask for units above 0x7F to count escape lengths. AppendUnicodeEscape and the default case of WriteJsonEscape both write backslash, 'u' and four hex digits from kHexDigits, and the same six statements appear in each.

The cause is ordinary copy-and-paste. The risk is real, though. JsonEscapedLength probably sizes the output ahead of the writers, so its view of what counts as plain has to match JsonPlainRun and EscapeJsonText exactly. The kExportPlain table above is a third statement of the same rule for the scalar path. I will leave it alone, but I note that it still has to agree with the vector mask.

For the mask, I will write a small inline function, JsonPlainLanes, that takes one loaded __m128i and returns the plain-lane mask. Both loops will call it. The load, the movemask and the early return in JsonPlainRun will stay in the loop. The wide mask will stay in JsonEscapedLength, because only the counter needs it. I could instead pull the whole eight-unit loop into one shared helper, but the two loops do different things with the mask: one stops at the first non-plain lane, and the other adds up per-lane widths. Sharing only the mask is the right size. The helper sits behind the same __SSE2__ guard as its callers, so builds without SSE2 see nothing new. Being inline, it should compile to the same code it replaces. The explanatory comment about the wraparound will move with it.

For the escape writer, I will factor out WriteUnicodeEscape(char16_t* o, char16_t c), which writes six units and returns o + 6. That return value matches WriteJsonEscape's convention of handing back the new end, so the default case becomes a single return. AppendUnicodeEscape will call it on out.Room(6) and still call Commit(6) itself. The caller is responsible for leaving six units of room, and both callers already do. I want the contract stated in a comment, because nothing checks it.

Edge cases are unchanged by construction, since the expressions are the same. Units below 0x20 wrap to large values and are not plain. 0x7F and everything above are outside the range. The three special characters are excluded even though they lie within the range. In the hex writer, c >> 12 needs no mask because char16_t is sixteen bits wide. I should check that kHexDigits is declared before the new function's position, and that no other site in the file still has its own copy of either pattern.

Tests should pin down byte-identical output. JsonEscapedLength should equal the actual escaped length for inputs longer than eight units that mix plain ASCII, the quote, the backslash, the slash, control characters, 0x7F and non-ASCII units, with these placed at every lane position and in the tail past the last full block. The \u00XX and higher escapes should produce the same text whether they come from AppendUnicodeEscape or from WriteJsonEscape.